When the stress test report is closed after the physician only clicked a classification button, corrected a spin field, picked the blood-pressure position or typed the O2/METs value, the findings file is probably judged as holding no finding written. This is because those choices produce the same sentence bytes the form composes by itself. We need such a person's choice to count as written in, and to stay written through later saves. What the opening does by itself, the print flags and memo edits must not trigger it.

Today StressReport applies the physician's actions straight to state. SetText, SetSpin, SelectPosition and Resaltar do this, and nothing records that a person made them. SaveOnClose writes the findings through WriteFindings from the memos and Sentences(). Anything reading the file can only compare bytes. A preselected capacity class clicked again, a spin value corrected, or an ST concavity chosen without its print flag can leave the sentences identical to an untouched form. Memos are already visible in the file's lines, so they need nothing extra.

The catch is that the opening itself goes through these same entry points. It fills the spin fields and preselects the capacity class in CapacidadFisicaAHA via CapacidadFisicaResaltar. I'll split Resaltar into a public part that marks and a private Highlight that only paints, and have CapacidadFisicaAHA call Highlight. A private MarkWrittenIn sets writtenIn_ only when openedCompletely_ is true. That covers the spin fields and anything else set before the opening ends, without threading a flag through every caller. Clicking the already-chosen button must still count, so I mark on the call and not on a change in value. Flags and memos don't mark. A public WrittenIn() accessor lets tests and the form check the state. When writtenIn_ is set, SaveOnClose calls WriteWrittenMark on the findings before UpdateFile. The mark then sits in the file as Written=Yes. A later WriteFindings should keep it, and the check for no finding written has to honour it. Both of those are in the findings-file code and still need a look there.

Tests should cover several things. WrittenIn() is false right after opening. Each kind of touch sets it, including a reclick of the preselected class. Flags and memos alone leave it unset. The closed file ends with the Written=Yes line only when marked. A real click on sb_Boa in the form marks the file.